When a picture completes, the assembler's notification says only that something arrived. It does not say which picture, how large it was, how many fragments it had or whether it was compressed. A listener tool that prints one line per picture needs those details, so the notification should carry them.

Today PictureAssembler::Notifier is a std::function<void()>, called on the receive thread after each publish. To learn about the picture, a caller would have to read the store. The number, fragment count and compressed flag probably do not survive into the store at all. The assembler already has these facts at publish time, so the cleanest route is to pass a small value struct, CompletedPicture, by const reference into the notifier. Adding getters on the assembler is worse: they would race with the next picture on the receive thread.

Changing the signature breaks every existing callback. That includes the fixture and the stale-store test in this test file, the fuzzer, the reception tests, probably ScreenReceiver::OpenChannel and the viewer, and the new benchmark and listener. The tests here only count calls, so they take the argument and ignore it. A test should still check that number, size, fragments and compressed match the picture that was sent, for both compressed and uncompressed pictures.